Staging leftovers in a shared folder are tagged with a per-machine identity so that cleanup only touches this machine's files. Today that identity comes from the host name alone. Containers that share a host name but have separate process-id namespaces therefore look like the same machine. One of them can then judge another's staging files by process ids that mean nothing in its own namespace, and remove them. The identity should tell such environments apart.

At present machineTag() hashes only the output of gethostname with FNV-1a and formats the result as eight hex digits. The surrounding comment says the tag exists so that a folder shared by several machines is cleaned only of this machine's leftovers. Cleanup probably checks whether the process id recorded in a leftover is still alive. That check is only meaningful in the same pid namespace. Two containers with the same host name, or different hosts that happen to share one, get the same tag, and a live writer's staging file can look orphaned to the other side. Clearing the UTS name is not enough, so the tag has to reflect the pid namespace itself.

On Linux the readlink target of /proc/self/ns/pid identifies the namespace. I hash the host, then a "/" separator, then that link, all in one FNV pass, so the format and length of the tag stay the same. If readlink fails, for example without /proc or on another OS, the space string is left empty and the tag degrades to host plus separator. That is still stable within a process, because the value is computed once in a static. The buffer is zero-filled and readlink gets one byte less than its size, so the result stays terminated. The change alters existing tags, so leftovers from older versions will probably no longer be recognised as this machine's; I need to check whether that matters. A test should check that the tag is stable and eight hex characters long. It should also check that cleanup skips files whose tag differs.